The "start at logon" setting does not behave properly. Unticking it leaves the autostart entry in place, so the clock still launches at login. Every program start also rewrites the entry, which undoes a desktop's own startup settings when they have switched it off. The fix should remove the entry when the item is unticked and leave a desktop-disabled entry alone. When the desktop has disabled it, the menu item should show as unticked.

Today readAppearance calls writeAutostart on every start whenever the StartUp setting is on. This keeps the entry pointing at the program after it moves, but it also overwrites any Hidden=true or X-GNOME-Autostart-enabled=false line that the desktop's start-up tool has added. toggleStartAtLogon simply returns when the item is unticked, so the autostart file stays. I will add three things. The first is a removal that treats a missing file as success and otherwise returns the file's errorString. The second is a check that scans the trimmed lines for those two switch-off markers. The third is a refresh that gives up when the entry is switched off, returns early when the content already matches entry(program), and otherwise rewrites the file. Comparing the content first avoids needless writes.

The caller unticks startAtLogon when the refresh returns false. Unticking should now call the removal and report its error. Tests should cover three cases. The file is gone after unticking. A stale path gets rewritten to applicationFilePath. An entry with Hidden=true appended stays byte-for-byte the same and shows unticked.